When a recording has parts that no frame paints, GIF export with Floyd–Steinberg dithering redithers every frame in full instead of only the area that changed. Static areas then shimmer from frame to frame and the frames compress poorly. The unpainted pixels also take part in error diffusion while they are dithered, so a colour the frame never shows leaks into the painted pixels next to them. Frames with unpainted areas should be dithered only where they change, as other frames are. Those areas should stay transparent and have no effect on the dither around them.

At present `floydSteinberg` treats every pixel in its rectangle the same way. It takes the picture's colour plus the carried error, picks a palette index, and passes the difference on to its neighbours. When a frame has unpainted pixels, `indicesOf` overwrites them with the transparent index after `map` returns. By then the error from whatever colour sat in those pixels has already spread into the painted ones. In `composedCopy`, `onlyChanges` is false whenever `unpainted` is set, so frames with holes never take the `changesToDither`/`ditherChanges` path and are always dithered whole. The cause is that the dither has no idea which pixels are holes, so it can neither keep their error out nor tell that a pixel has gone from hole to painted.

I plan to give the dither the coverage directly. I'll add a small `Holes` struct with the coverage byte arrays for the frame before and for this frame (0 where unpainted), plus the index that holes take. In `floydSteinberg`, a pixel unpainted in this frame gets that index and is skipped with `continue`. Because of the skip it adds nothing to `current` or `below`, and whatever error its neighbours pushed into its slot is never read. For the incremental pass, a pixel keeps its old index only if its colour matches `before` and it was painted before too. A pixel that was a hole and is now painted is chosen fresh even when its underlying colour is the same.

I considered a few simpler options. Keeping the overwrite in `indicesOf` alone does not stop the error leaking. Filling holes with a neighbour's colour before dithering would still feed error from a colour nobody sees. Leaving `onlyChanges` off for these recordings gives up exactly the frame-to-frame stability this work is about. Passing the mask into the existing loops costs one pointer test per pixel and leaves every caller without holes unchanged, since all the new parameters default to null.

`changesToDither` also has to count coverage. A row can be skipped only when both its bytes and its coverage row match. The left/right scan and the count of differing pixels inside the rectangle then use one `differs(y, x)` check that combines colour and coverage. This replaces the raw byte comparison in the counting loop with a per-pixel call. That is a little slower, but it keeps one definition of "changed" for both the bound and the pan threshold. Note that `differs` reads `holes->before` without a null check, so any caller passing holes there must supply both arrays. `holesOf` in `composedCopy` always does. `map` and `floydSteinberg` do accept a null `before`, which `indicesOf` relies on.

In the exporter, `onlyChanges` becomes simply whether the dither is Floyd–Steinberg. The `map` lambda has to receive both the current and the previous coverage and build the `Holes` when `unpainted` is set. `Pending` keeps the coverage vectors as shared pointers so the raw pointers stay valid while futures run. The place that later calls `ditherChanges` on a pending change probably needs the same `Holes` passed through, and I still need to check that code. `indicesOf` can keep its overwrite; it is harmless and still covers Ordered and nearest mapping.

The tests should pin several things down. Unpainted pixels keep the transparent index in every frame. A frame that keeps most of the one before is redithered only in the changed rectangle, with the rest of its indices identical to the previous frame's. A pixel that moves between painted and unpainted counts as a change. A one-pixel pan still gets dithered whole. I'll run the gradient test once as is and once with a corner no frame paints, and give `typingRecording` an optional unpainted title-bar corner drawn with a transparent index.